When I switch the object editor from the Templates list back to the Project view and no project row is highlighted, the template I picked earlier is still the current selection. The editors then return to that template on the next change of view. Switching to Project with nothing highlighted should leave no object selected.

Today on_projectRadioButton_clicked switches the stacked widget to page 0, refreshes the filter items, sets m_showMode to 0, and replays on_treeWidget_currentItemChanged with the tree's current item. When the tree has a current row, that handler probably emits the new selection and replaces the template. When currentItem() is null, the handler probably emits nothing, so whatever was last selected stays. That is the template chosen in the Templates list, and the editors fall back to it later.

The least invasive fix is in the radio-button slot. I keep the current item in a local, replay the handler as before, and emit selectedObjectChanged(nullptr) only when that item is null. Changing the handler itself to always emit on null could affect other callers that pass null, so I keep the change local. A test should select a template, switch to Project with no tree row current, and check that selectedObjectChanged fires with nullptr. It should also check that no extra null emission happens when a project row is current.